The outcome table in FlashTest covers the device's faults with only one case, a silent device. There is no check of what the command-line flasher reports and which exit code it returns when the device hangs up partway through an update. That case should be covered too, so a lost port is reported as such.

Today, outcomes_data lists, next to the port-open failures, a single device-fault row: "silent device", run with --silent-probes 1000000 and -w 0.6, expecting exit code 4 and "no-device". The comment says the device's faults are listed fully with the session tests, so this table only samples them. A hang-up during the transfer is the fault most likely to leave a user with a half-flashed board, and nothing here ties it to its exit code and outcome name.

I add one more sampled row, "hang-up mid-update". It uses the simulated device's --hang-up-at 1024 option, -p PORT, and no extra tool arguments. It expects exit code 7 and "port-lost". The hang-up comes at 1024, which is after data requests have started, so this row tests losing the port mid-transfer and not at the probe. No wait option is needed because the update itself runs. The comment changes from "one of them" to "two of them". Before relying on this, I still need to confirm that exit code 7 and the "port-lost" name match what the tool actually maps that outcome to.